CMultiProvsTaxMgr holds its provincial tax managers and their plug-in QLibrary handles through raw owning pointers, so every load and unload path has to delete them by hand. Ownership should be automatic and leak-free, while keeping the rule that a manager is destroyed before its library is unloaded.

Right now m_managers and m_libraries are arrays of raw pointers. unloadAll deletes each manager, then unloads and deletes the library. getProvinceManager does the same by hand on every failure path: after a failed first load, after a failed retry, and when the plug-in yields no manager. Each of those paths repeats a delete, so adding a new early return could leak a library. I'll turn both arrays into std::unique_ptr arrays. Then getProvinceManager can build the library with make_unique, let early returns free it automatically, and move it into its slot only on success. The getters return .get().

Order still matters. Destroying a manager after its library's code is gone would crash, so unloadAll must keep resetting the manager before calling unload and resetting the library. I'll write that rule next to the members. Member destruction order is also worth checking: m_libraries is declared after m_managers, so it is destroyed first. That means the destructor should probably still call unloadAll explicitly, and I need to check that it does.

The header needs the full QLibrary definition for unique_ptr, so the forward declaration gives way to an include. The range-for loops change to const auto&.

Tests should cover two cases. First, a repeated getProvinceManager with unloadOthers set frees the previous manager and library before loading again. Second, a missing plug-in returns nullptr without leaking.